The breakdown-voltage check has no test for a switch that is present but has no breakdown rating. Such a part has no limit to exceed, so it must never be reported, whatever voltage it sees. That needs a test so a later change can't silently start producing spurious warning boxes.

The StepChecks fixture already tests breakdown checking, for example that an absent part keeps its latch, with Boxes() counting the warnings raised. What it does not cover is a switch that is on (switch1On = 1) but has switchBreakdownVoltage left at NOT_SET. If CheckBreakdownVoltages compared the copied voltage against the NOT_SET sentinel as a number, it could raise a box. Whether the current code guards against this still needs a look. Either way, the intended behaviour is that an unrated part is skipped.

I'll add a test in the same style as its neighbours. It sets switch1On, leaves the rating NOT_SET, and puts switch1VoltageCopy at 20.0, a plainly nonzero voltage, so the test isn't relying on a zero voltage. It then calls CheckBreakdownVoltages(1) and expects zero boxes. This pins down that the decision depends on whether a rating exists, not on the voltage level. If the test fails, the check itself needs a guard for NOT_SET.